Under some locales, especially Chinese, the peg captions may be cut off because the label is narrower than its text. The language test only checks that the captions carry the right words. It should also fail when a caption is not fully visible, so clipped translations are caught before users see them.

The test MenusCaptionsAndLogsSpeakTheLocalesLanguage builds a joined string from the three pegCaption labels and compares it with expected().pegCaptions. That proves the translation is loaded. It says nothing about whether the text fits its label. A translated string, or one drawn with a CJK font, can be wider than the space the layout gives the label, and the check would still pass while users see clipped text. So I am adding a second loop over pegs 1 to 3. For each label it measures the caption with the label's own fontMetrics().horizontalAdvance(text) and asserts the result is less than or equal to contentsRect().width(). The failure message names which caption does not fit.

I measure with the label's own font metrics rather than a fixed character count, because glyph widths differ a lot between scripts. I use contentsRect rather than the full width so that margins and frame are left out. The comparison is less-or-equal, so text that fills the label exactly still passes. QFontMetrics needs its own include. If a locale fails this check, the layout code that sizes these labels probably needs a look. The check only means something after the window has been laid out, and that timing is worth confirming.